The 2D and 3D collocation generators each spell out nearly the same Fortran scaffolding on their own. That covers the main program skeleton with its restart arrays, logicals and library commons, the heads of pdes8z and gb8z, the face conditions, pmod8z output, and the program's opening, problem setup, u8z, solver block and closing stubs. Because of this duplication, a fix to one class's generated code easily misses the other, and the two drift apart. I want the shared parts written once for every problem over a rectangle or box, so that both classes emit the same code from one definition. The only differences left should be the things that really vary, such as the heading, the arrays, the results common and the messages.

Today the 2D collocation class builds its ProgramSkeleton by hand: heading, arrays, the restart arrays xres8z/yres8z/zres8z/ures8z, the long logical list, and the dkvr30/45/46/52/53/64 commons plus its own dkvr76 results common and start statements. Its CollocationEquations spells out the pdes8z head line by line, with neqnmx, eigenvalueNeqn, the two comments on un8z, the dkvr5x common, the dkvr18 normal common, the reals and uu8z. The 3D class probably repeats much of this. The parts that differ are the heading, arrays, results common, start lines, the subroutine headers, the normal common, the component names and any extra head lines.

I will declare free functions next to Faces and CollocationSteps. boxSkeleton takes the heading, arrays, results and start. boxEquationsHead and boxConditionsHead take the header, the normal common and the reals, plus optional extra head lines that are appended at the end. boxFaces fixes the face message 312 and the text "the boundary conditions (on this face only)". boxEquations derives the message numbers from a first one: boundary integrals at +4, eigenvalue at +8, steady at +12 and time-dependent at +16. The two un8z comments move out of the 2D file into the shared source. I choose free functions for data-only pieces and keep protected methods on CollocationSteps for steps that talk to the dialog. Those methods are outputValues, openBoxProgram (returns ITRANS), boxProblem, boxInitialValues, boxSolver and closeBoxProgram. This matches how faceConditions already lives there. Making the pieces a base class instead would tie data to the dialog needlessly.

The two heads are not identical, and the helpers must keep the differences. The equations head puts dimension uu8z after the reals and carries eigenvalueRho, while the conditions head declares uu8z just after neqnmx and ends with "none = dkvrlx(2)". The dkvr5x common is spelled with and without a space in the two heads, and I keep each as the class emits it now. The 2D pdes8z head ends with "zr8z = 0.0", which must now come in through the extra lines. Eigenvalue problems differ after the solver: the convergence test text and whether the itype-4 leave comes before or after the postprocessor. So boxSolver takes an EigenvalueEnd, and afterSolver in GeneratorBase gains that parameter, defaulting to the current behaviour.

Both the 2D and 3D classes must then be rewritten to call these helpers. A test should generate full 2D and 3D collocation programs for eigenvalue, steady and time-dependent problems, with and without restart and periodic faces, and compare them byte for byte with the current output.